Every stereo block a sample player renders with a pan recomputes the same cosine and sine for the pan gains, though the pan only changes when the voice shape does. The low-pass filter's state also keeps four doubles per channel when only two are used. Pan gains should be worked out once per shape change. The filter state should hold just what the filter needs. Resetting or moving a player must carry over exactly that state and the pan gains, so a moved or reset player sounds the same as a fresh one.

Today `panned()` does the whole equal-power law on every call. It checks `m_shape.pan` and `outChannels`, treats NaN as centre, clamps to [-1, 1], turns that into an angle of (pan + 1)·π/4, and multiplies cos and sin by any channel gains. None of that depends on the block, so I am moving the trig into `updateShape()`, which already derives the other per-shape facts such as `m_modulated`. The results go into a new two-float member `m_panGains`. `panned()` keeps its early return when there is no pan or the output isn't stereo, and just multiplies the cached gains by `channelGains`. Because `updateShape()` runs whether or not a pan is set, it has to handle an absent pan itself, which I treat as centre. Those gains go unused anyway while the early return stands. I'm assuming `setShape` always goes through `updateShape()`; that still needs a look.

The filter state changes with it. The low-pass kernels now take `double (*memory)[2]` for the band-pass and low-pass integrators, so `m_filter` becomes `[kMaxChannels][2]`. In `reset()`, the fill of `4 * kMaxChannels` doubles would then run past the array, so it has to become `2 * kMaxChannels`. The move assignment already copies `2 * kMaxChannels`, which with the old four-wide rows covered only half the array. With two-wide rows it now covers all of it. The move assignment must also copy `m_panGains`, or a moved-into player would pan with stale or default gains until its shape is set again. The now-unused `VoiceShape::modulated()` goes away, since the player does its own check.

Tests should pin down several things. Pan −1 should give gains (1, 0) and +1 should give (0, 1). Centre should give equal gains whose squares sum to 1. A NaN pan should act as centre, and out-of-range values should clamp. Channel gains should still multiply through. A move-assigned player should produce the same stereo output as its source. `reset()` should leave the filter silent.